The contig loop runs on one thread, so large alr files take a long time even on machines with many cores. Contigs should be computed in parallel. The output files, standard output and standard error must stay exactly as they are with one thread. This includes random calls under a fixed seed and what an early stop keeps on disk.

Today run() reads each contig, computes it with the single Quorlin engine and writes the gen, data and fasta output. It flushes after every contig so that a run ending early, such as one the "forbidden" policy stops from inside the engine, keeps what was written before. To parallelise, run() needs a thread count in its signature. Each contig needs its own engine, copied from the settings with its own counters, and fit() has to be split from final_pass(). Fitting can then run concurrently. The final pass is the only step that draws at random, so it has to run in input order to keep the draws the same as with one thread. Each contig's text is built in a buffer and committed in order, and each file is flushed at every commit.

I read a bounded window of contigs ahead, a few per thread, and read nothing ahead with one thread. This keeps memory bounded. A stop now has to travel as a RunStop exception instead of an exit, so the header comment needs to list it. A test should compare the console and all three files for one and four threads under the same seed, and also check that a different seed gives different calls.